Each GDAL-backed tile render creates a fresh in-memory destination dataset and closes it again after the warp. Tile throughput is worth improving, and that per-tile setup and teardown is avoidable cost. Tiles should render exactly as before, only with less per-tile overhead.

Right now `createDestination()` asks the MEM driver for a new TileSize×TileSize dataset, with the data bands plus one extra band, every time `createImage` runs, and `GDALClose` frees it at the end. The destination has no georeferencing of its own because the transformer carries the tile's geotransform, and the warp clears it (INIT_DEST). So an idle destination can be reused without any reset. The transformers already follow this take/return pattern with an idle vector guarded by `transformerMutex_`. I'll do the same for destinations: `takeDestination()` pops an idle one or creates one, and `returnDestination()` pushes it back. I'll reuse the existing mutex rather than add a second one, since both critical sections are tiny.

Every destination has the same shape and type, so the pool needs no key. The destructor now has to close idle destinations. Failure paths still return `dst` to the pool, without calling `toImage`. A test should check that a reused destination gives pixels identical to a fresh one, including when the previous tile had data where the current one has none. The benchmark also gets more rounds to measure the gain.